The staging benchmark measures update_receivepackage as one synchronous call: the frame in which the package arrives lasts as long as the staging. Staging now runs as a job while the window goes on, and a frame takes its outcome. The benchmark has to time the whole staging, from the download's hand-over to the outcome a frame takes.

Today BM_StagePackage sets update_state.downloading, calls update_receivepackage and treats its return as the staged count. That fit when the call did all the work in the frame. Now a package is staged by a job, and a frame picks up the result with update_takestaging. The return from update_receivepackage probably only says whether the package was queued, so timing that call alone would measure just the hand-over and drop the inflate and file writes. I start one worker with sys_threadsstart(1) before the loop and stop it with sys_threadsquit after, since with no worker the job would never run. Inside each iteration I poll update_takestaging with SDL_Delay(1), the way a frame takes the outcome, until it returns nonzero.

I skip the poll when nothing was queued, so a refused package cannot spin forever. The outcome can be 0 from a refusal or negative, probably from a failed job, so staged becomes r > 0. That way a failed run reports no bytes in bench_work. The 1 ms sleep adds a little slack, which is small beside a 64 MiB staging. The header comment has to say what is now being timed.